The data generator can only write the Data/ folder, and the program has no icon for desktop installation. Packaging needs icons in the standard hicolor theme layout at the usual sizes, produced from the same generator so nothing binary has to be checked in. The tool should be able to write them into a chosen folder, invoked as `nordglow-datagen --icons DIR`, while `nordglow-datagen DIR` keeps working exactly as before.

Today main accepts exactly one argument. It treats it as the output folder, appends "/Data", and runs writeTextures, writeModels and writeSongs in turn. It folds their results into one ok flag and reports "wrote Data/" or "FAILED" along with the elapsed milliseconds. I want a second mode that calls the new datagen::writeIcons with the directory exactly as given, because the hicolor tree (NxN/apps/nordglow.png) sits under an icon root and not under Data/. I am choosing an `--icons DIR` form over a separate executable so the generator code and the build target stay shared. I am not adding a general option parser either: two fixed shapes are enough. The mode is on only when argc is 3 and argv[1] is "--icons". Any other count, or three arguments with a different first word, still gets the usage message and exit code 2. The usage text lists both forms.

The Data/ path stays identical: it builds dataDir only in that branch and runs the same three calls with the same accumulation. The success message names which thing was written, and failure still prints FAILED with exit code 1. A test should check that the icon mode creates a PNG for each listed size at the right path, and that the same input gives byte-identical output, since encodePng avoids varying chunks. It should also check that a bad argument count still exits with 2. The build or install step that calls the tool to produce icons probably needs updating too.